The file I/O tests build their scratch folder by hand from the system temp directory plus the process id. The same setup and cleanup is repeated across many test suites. Each test should get its own fresh, empty folder that is reliably removed afterwards, set up the same way everywhere.

Today FileIoTest::SetUp builds a path under fs::temp_directory_path() named "editor-fileio-" plus ::getpid(), creates it, and TearDown calls fs::remove_all. The name depends only on the process id, so every test in the suite reuses the same folder. Unlike some sibling fixtures, this one never clears the folder before creating it, so files left by an earlier aborted run with the same pid would still be there. Near-identical code sits in the console, subtree, editing, document, database and tree-view tests, each with its own prefix.

I'll hold a shared TempFolder from support/TempFolder.h as a fixture member and keep the name `folder` as a const reference to temp.path(), so the test bodies stay the same. Members are built in declaration order, so `temp` must come before `folder`; a fixture that then builds something from the path probably needs a copy rather than a reference. The existing tests should pass unchanged, and TempFolder itself should give each instance a distinct, empty folder and remove it when destroyed.